Tool views that have been tucked into an edge bar do not survive a layout round trip. When the layout is read back, every tucked view is simply docked on the side its bar belongs to. The comment says so: "Without edge bars of its own, a tucked view docks on its bar's side." Now that the docks own real edge bars, the arrangement code should treat them as real. Tucked views should be written into their bar's list and not among the docked roots. On reading, they should go back into the same bar, hidden until slid out. A view that is newly made and belongs to a bar should also land in that bar. This matters because users who tuck the navigator or directories lose that choice every time they restart.

Today Capture walks every tool view entry, skips docks already grouped, and sorts the rest into docked roots or "others" by area, floating or hidden state. It never asks whether a dock is tucked, so the layout's bars lists stay empty on write. On read, Apply still calls PlaceRoot for each pane in layout.bars. PlaceRoot then picks AreaOfBar(bar) and docks the tree there like any root. So a bar only ever degrades into a plain docked area. PlaceNewDock does the same: with bar >= 0 it adds the dock to the bar's area and falls through.

Now CToolViewDocks exposes EdgeBars(), made before any arrangement is read, so the arrangement can use it directly. In Capture I skip tucked docks in the main loop, so they do not also appear as a root or among the others. After the roots are assembled, I walk each bar's Tucked(bar) list in order. Each dock becomes a leaf through the existing capture helper, with its side taken from the bar's area. I mark it bDockedRoot and set nExtent from nWidth or nHeight according to SideBySide. Keeping the bar's own order means the buttons come back in the same sequence.

In PlaceRoot, the inBar case gets its own branch rather than reusing the representative-plus-split logic. A bar holds a flat list of views, not a split tree, so I collect the leaves and handle each one on its own. For each leaf I unfloat the dock, add it to the bar's dock area, restore its saved size, and Tuck it. The dock has to be added to the main window first, probably because unpinning later docks it back into that area, and the resize gives the slide-out its remembered width. A leaf whose dock is already tucked is skipped, so applying twice does not tuck it twice. The non-bar path keeps its existing behaviour, now just AreaOfSide(root.nSide).

Apply hides and restores each view's hidden state around placement. That restore would undo the hiding that tucking does, so it has to skip tucked docks. I cast the view to QDockWidget for the check. For the Navigation toolbar the cast gives null, and IsTucked on null probably just returns false, which is worth confirming. PlaceNewDock gets a bar branch that mirrors the PlaceRoot one: add the dock to the area, resize it from the leaf, tuck it, and return true before the floating and splitting logic runs.

There are edge cases to watch. A leaf with zero width or height keeps its default size. The DockOf lookup in the bar branch assumes every leaf in a bar maps to a dock that exists. That should hold if PlaceRoot's earlier early-return already filters missing docks, but I still need to check it.

The test should tuck the navigator through its title button and check that it lands in the Right bar, and that only that bar is visible. It should check the slide-out geometry against the viewer's right edge and that the width is kept. It should check that a viewer click or Escape puts the view away, that full screen hides the bars, and that unpinning docks it back on the right. Then, with the navigator tucked again and directories tucked into the Left bar, it should write the layout, read it into a fresh frame, and expect both views back in their bars, with the navigator hidden and the Left bar visible.